Facts about each tab page are scattered across several places: titles, dialog ids, read messages, poll modes, which pages get messages, and the construction order. They can drift apart. The command line's `--page` bound depends on the backup page being last. I want one authoritative description of the pages, so that adding or reordering a tab cannot leave these places out of step.

Right now the command-line parser limits `--page` to the range 0 to `BackupPageIndex`. That bound is only correct while the backup page is the last tab. The tab sheet keeps its own switch in `ReadMessageForPage`. It also uses a hard-coded `index < 7` for registered pages, and the dialog pairs each page with a dialog id by hand. All of these sources are being folded into one page table header, which exposes `Pages()`, `PageAt()` and a page count. So the parser should take its upper bound from `PageCount - 1` and not from a named last-page index. That bound still follows the number of tabs, wherever backup happens to sit. This file also swaps its old messages include for the new table header.

A test should check that `--page` accepts the last valid index and rejects `PageCount`. It should also confirm that the table's indices cover 0 through `PageCount - 1` with no gaps.